The header comments for the source-to-correlation conversion in the S2CF namespace say too little. They do not give the units or meshes, do not say what happens when the source or CF uses a different mesh than the kernel, and do not name the fatal conditions or warnings. Callers are left guessing. The documentation should state this behaviour so users can call s2c correctly.

Today the header comments for the two s2c overloads say only that CF is zeroed and that its independent lx <= 1 components are filled up to the kernel's LMAX, or that a single component is filled. That leaves out a lot. A caller is not told to call CF->FillRemainderX() to get the lx >= 2 components. They are not told the units: the source in fm^-3 on an r mesh in fm, CF on a q mesh in MeV/c. Nor do they learn how mismatched meshes are handled, namely that tables are read directly when the meshes are the kernel's own, and otherwise K is interpolated bilinearly in (q, r), with zero beyond the kernel's mesh.

I am expanding the comments rather than renaming anything or splitting the function, because the behaviour itself is not meant to change. I also list the fatal cases and the warnings. Fatal: the kernel's LMAX exceeds the source's or CF's, or an identical-particle kernel is paired with a CF that is not symmetric in x, y and z. Warnings: CF's LMAX differs from the kernel's, or the kernel's r mesh ends early while more than 1e-3 of the source's norm lies beyond it. I still need to check these against the implementation. The single-component overload gets "same checks", which also needs confirming. The CSourceCalc comments about units and normalisation are being aligned alongside this.